Fresh IVs for text encryption are drawn from the operating system with a hand-written getrandom retry loop that lives in this encryption file. That raw OS-randomness handling should come from the shared base library, so this file no longer owns low-level syscall and errno logic.

Right now fresh_iv fills the Iv by calling getrandom in a loop. It retries on EINTR, advances past short reads, and calls base::fatal with strerror(errno) on any other failure. This is generic OS-randomness plumbing sitting inside encryption code, and it pulls in sys/random.h and cerrno just for that. I'll hand the whole job to a base helper that fills the buffer from the OS generator and takes the failure message, keeping "Failed to draw random bytes". The comment about using the OS generator and not OpenSSL's still holds.

The helper has to keep the same behaviour. It must fill every byte despite partial reads, retry when interrupted, and abort fatally on real errors. It is probably worth checking that it still reports the strerror detail the old call passed to base::fatal. Once the loop is gone, cerrno and sys/random.h can go, but cstring may still be needed elsewhere in the file, so I'll check before dropping it. Tests should confirm the IV is fully written and that successive IVs differ.